The string table reader rejects any shared string whose character count is 32,768 or more. It returns a format error and stops decoding the table at that point. The count is an unsigned 16-bit field, so strings of up to 65,535 characters are valid. Workbooks that contain one long text cell therefore lose that string and every string after it. I want such strings decoded like short ones, with the strings after them still readable and appendable. The test that treats this case as "negative length" needs to change to match.

In StringTable::Walk, each string's character count is read with GetI16 into an int16_t, and the walk returns Result::FormatError when that value is negative. Any count with the high bit set, from 32,768 upward, is read as negative, so a valid long string ends the walk. Everything behind it is lost: later indices, the StartsWith check on a variable name further on, and appending with Add after the last index. The fix is to read the count as uint16_t with GetU16 and drop the sign check. I'll leave a comment noting that the count is unsigned. I'm not adding an upper bound, because 65,535 is the most the field can hold and the existing truncation checks already catch a count that promises more characters than the records provide.

That changes the meaning of an existing case in DamagedTablesStopWithTheirCode. The body built with 0x8000 and one option byte used to expect FormatError as "negative length". Under the new reading it promises 32,768 characters and supplies none, so it should report Truncated with one readable string, the same code as "characters missing". I'll rename the variable to longCut and describe the case honestly.

For the positive test, a long string has to span CONTINUE records the way a writer splits them. The string header never crosses a record boundary, and each continuation that carries on a string's characters starts with the option byte. I'll put a builder for SST bodies split this way into the shared core test support header, so other tests can reuse it instead of hand-assembling bytes. Moving AllCells there too belongs to the same tidy-up on the support side.

The test should cover lengths on both sides of the boundary: 32767, 32768, 40000 and 65535. The long string sits between short ones and ends in a distinct character, so a dropped or shifted last piece shows up. For each length the test checks:
- Decode returns Ok and DecodedCount is 4.
- Every text matches, including the one after the long string.
- StartsWith still recognises "**" on index 3.
- Add("new") gives LastIndex 4.
- Reading the table back through a second StringTable returns the long string, the trailing name and the new text unchanged.

That pins down both decoding and appending past a long string.